Search across messages misses some texts entirely. A message that no conversation links to, such as a delivery-service text or one with no sender, never turns up, and neither does a recently deleted message. Yet the conversation list shows these. Users searching for a parcel notice or a deleted text get nothing. Search should find these messages too and attribute each hit to the conversation-list entry the user would open to see it. Existing search indexes must then be rebuilt so older files pick these messages up.

Today searchRowsStatement picks each message's chat as the lowest chat_id in chat_message_join. It wraps the whole select in an outer query that keeps only rows where chat_id IS NOT NULL. So anything without a chat_message_join row is dropped. That covers recently deleted messages, which are linked only through chat_recoverable_message_join, and messages outside any conversation. These messages exist in the database and the list shows them, but the index never sees them.

I'll turn chat_id into a COALESCE chain instead of filtering. First comes the regular join. Then comes the recoverable join, but only when columns.hasRecoverableMessages() says that table exists, because older databases lack it. Last is a synthetic id, -(COALESCE(h.ROWID, 0) + 1). It is negative so it can never collide with a real chat rowid, and the +1 keeps the id below zero even for a message with no handle. With the fallback, chat_id is never null, so the subquery wrapper and its WHERE go away and the ORDER BY row_id moves onto the plain select. The list's entry for a sender's orphaned messages probably uses the same id formula. That needs checking so the two agree.

Elsewhere, SnapshotSession::searchMessages maps chat ids to summaries. It also needs to register a summary with orphanedHandle under its own id, or these hits get no title. indexVersion goes to 3 so stale indexes are rebuilt. A test should add one orphan with a handle and one with none, both with searchable text. It should assert they appear in hits in date order with correct body matches, without requiring the "Trip planning" title for them.